When reading an Xml/ROD record, every node name becomes its own copy of the string, even though case names such as "case_01" or "setUp" recur from test to test. Large records waste memory this way. Repeated short names should be stored once and shared between nodes.

Today startNode converts the name attribute with attributes.name.toString(), so each node gets a fresh QString. Types and states already go through pools, with m_recentTypes and m_recentValues in front of them, because they repeat. Names are less uniform than types, but case names like "case_01" or "setUp" repeat under every test. I want them deduplicated too. Reusing the type/value pool with its recent-values cache seems a poor fit: that cache is tuned for a handful of values, and names vary far more. So I give names their own TextPool, m_namePool, and take node->name from m_namePool.text(attributes.name). The intent is to share only short names, and I should still check how TextPool treats long ones.

The pool must be cleared in startDocument alongside the other pools, so nothing carries over between documents. A test should read a record where two different tests each contain a "case_01" testcase. It should check that the later node's name equals "case_01" and that isSharedWith reports its string is shared with the earlier node's name, not just equal to it.